The benchmark measures our Deflate decoder and CRC-32 only against zlib. It also times just whole corpus files. We want libdeflate added as a second reference. We also want a run over many small streams, where per-stream setup cost dominates, so the decoder work can be judged there too.

Today the bench header declares runDecoderBench, which checks and times our decoder against zlib over the corpus streams, and runCrcBench, which compares crc32_update with zlib's crc32. The decoder is being reworked, with new table entries and a wider fast-loop margin. Large files alone would hide what start-up and the slow tail cost on short inputs. A second, faster reference also gives a more honest ratio. So I am declaring runTinyStreamsBench with the same signature and the same contract: check every decoder first, then time, and return false on a mismatch. main then folds its result into ok without short-circuiting the other runs.

The small streams are cut from the corpus's plain bytes, 20,000 of them, and need compressing the same way the corpus was. That is why rawDeflate has to leave the anonymous namespace and be declared in the corpus header. The header comments need updating to name libdeflate wherever zlib alone was mentioned. The libdeflate linkage itself in the build still needs a look.